Painting window frames spends too much time in the bitmap scaling and tiling helpers. Every paint widens the same few frame pieces, cut by the same clip rectangles, yet the nearest-neighbour source-column map for each piece is recomputed every time. For small pieces, working out that map costs more than the gather it serves. The side strips are also slow to tile: they are only a few pixels wide and hundreds of rows tall, and they are filled one generic row copy at a time. Frame painting should get faster, and the drawn pixels must stay exactly the same.

Today the scaling helper's constructor handles the widening case (dw differs from the source width) the same way on every call. It sizes the per-thread scratch Columns vector, fills it with MapNearestRun for the `count` destination pixels starting at `first`, and then, when dw is at least kRunWidening times the source width, folds that array in place into runs. After folding, Columns[r] is the column of run r and RunLengths[r] is its length. A frame repaints the same pieces with the same clip windows again and again, so this work is repeated for identical inputs. The scratch already lives between calls, which means the maps can live there too.

I want to keep a few recently built maps in TScaleScratch and look them up instead of rebuilding them. The map depends on the full destination width dw, the source span src.Left..src.Right, the first destination pixel and the pixel count. The last two matter because each clip rectangle cuts a different window out of the same span, so all five values form the key. Whether runs are used is decided purely from dw and the span, so it can be stored with the map. A small fixed array of four entries with least-recently-used replacement through a counter is enough. A frame touches "a dozen pieces", but each drawing call needs only one map, and a hash map would cost more than it saves at this size. If four entries turn out to thrash on real frames, the count can simply be raised.

The scaler will then hold const pointers into the cached vectors rather than writing into scratch. That is sound only because of the invariant already stated on TScaleScratch: a drawing call takes the scratch whole and nothing it calls scales again. So no second Map() call can rebuild, and possibly reallocate, an entry while its pointers are in use. kRunWidening has to move from a class member to namespace scope, because the map builder now needs it. The run test moves with it as dw < kRunWidening * (s1 - s0), which matches the old src.Width() check if Width is Right minus Left. That still needs a look. An unbuilt entry must never match, so Count starts at -1 and LastUse at 0, which also makes empty entries the first to be evicted. The per-pixel Row buffer stays where it is.

For tiling, TileRows fills rows below the first pattern band by copying each row from `back` = h·stride pixels above with CopyRow. The side strips are the narrow, tall case, and a generic copy with a runtime width pays its call overhead on every row. A small template copying a compile-time N pixels with memcpy lets the compiler emit one load and one store per row. Instantiating it for widths 4, 5 and 6 covers the strip widths I expect, and every other width keeps the existing loop. Source and destination rows are h rows apart, so the copies do not overlap.

Other parts of the painting path are being tightened in the same pass: clip rectangles that miss a piece get skipped before calling into the entries, and text compositing gets faster. None of that changes what this file must produce.

Tests should pin down that output is unchanged. Scaling the same piece repeatedly, under different clip windows with the same dw, must match a freshly built map. Cycling through more than four distinct keys must force evictions and still give correct results. Both the run and the per-pixel cases need coverage, including spans right at the widening boundary. Tiling must give identical results at widths 4, 5 and 6 and at neighbouring widths, with patterns shorter than the area so that the row-down copy actually runs.